When the demo plays with music, the first scene frame stalls while the soundtrack file is opened and the audio device starts taking sound. That hitch should be absorbed by the loading screen's final pause instead, so the show starts smoothly. Offline rendering needs no music.

Today the constructor ends the loading sequence with a fixed 500 ms pause() that just sleeps. Only in play() is the music opened with MusicStream::instance().open("muzak.mp3"), and the first play() call waits until the device takes sound. All of that cost lands on the first drawn frame. The pause is idle time that could do this work. So I give the constructor a music flag, which main passes as !offline. When the flag is set, timeStage records MusicOpen as the file is opened. pause() then takes an optional work callback that runs warmUp(), and it sleeps only for whatever remains of the 500 ms. The pause still lasts the longer of the work and the half second.

play() must not reopen what is already open, so it checks opened(). It also records the MusicOpen stage only when nothing has been recorded yet (its wall time is still 0.0). Otherwise a warmed-up run would overwrite the real figure with near zero. warmUp() does nothing without a stream or once the device is steady. A test should pin down three things: the pause lasts at least 500 ms with or without work, it is not padded when the work runs longer, and MusicOpen is measured exactly once on each path.